In the edit controls (single-line edit, memo, date edit), an event handler that frees its own control can crash the application. The edit or memo often fires two handlers in a row, such as OnTyping and then OnChangeTracking, or OnChangeTracking and then OnChange. When the first handler frees the control, the second call and the code after it run on freed memory. Qt signals from a widget that is still waiting to be deleted can also reach a control that no longer exists. Freeing a control from inside its own handler should be allowed, and nothing further should run for that control afterwards.

Today each constructor connects the widget's signals with the widget itself as the context object. TCustomEdit does this for textEdited and returnPressed, TMemo for textChanged, and TDateEdit for dateChanged. Each connection wraps the call in SafeCall(this, …). The header now says widgets are freed only after the events Qt is delivering have finished. So the widget can outlive its control, and its connections stay alive after the control is gone. A late textChanged or dateChanged would then call UserEdited or OnChange on a dead `this`. SafeCall only routes exceptions, so it does not prevent this.

The second problem sits inside the control. ApplyText calls OnChangeTracking and then OnChange. UserEdited calls OnTyping and then OnChangeTracking. DoExit calls EditingFinished and then inherited::DoExit. KeyPress calls inherited::KeyPress, which probably runs the user's OnKeyPress, and then reads FFilterChar. TMemo::DoExit fires OnChange and then inherited::DoExit. Each of these runs a user handler and then keeps using members or calls a second handler. If the first handler frees the control, the rest of the method runs on freed memory.

For the connections, I will route every signal through the base class's OnSignal helper. It connects against a per-control receiver object owned by the control, so Qt drops all of that control's connections when the receiver is destroyed with the control. I could instead keep the widget as the context and disconnect each connection by hand in the destructors. That is easy to get wrong as connections are added, and the combo and list box constructors in other files are moving to the same helper. The helper's lambda forwards the signal's arguments to the handler, so each handler now has to accept them. That is why the dateChanged handler takes a const QDate&. textEdited already passes its QString, and returnPressed and textChanged pass nothing.

For handler sequences, I take a TAlive guard before the first user callback and check it before anything that follows. TMemo's two identical tails, in ApplyText and LinesChanged, become one ReportChange that does OnChangeTracking and then OnChange only if the memo is still alive. In KeyPress the guard has to cover the FFilterChar read, not just a later call. In TMemo::DoExit the guard is taken before the FModified branch, so inherited::DoExit is skipped if OnChange freed the memo. EditingFinished and UserEdited in the memo contain handler calls I am not changing here; they still need a look to see whether they touch members after a handler.

There are some edge cases. When the control is freed inside a handler that was called from a signal, the signal's lambda must not touch `this` after the handler returns. The helper's lambda only calls SafeCall and returns, which holds as long as SafeCall itself does not use the sender after a normal return. That is worth checking. A handler that frees a different control, not its own, must still let the current control continue, and the guard is specific to `this`, so it does. Freeing from OnTyping should also stop OnChangeTracking. Freeing from OnChangeTracking should stop OnChange.

Tests should cover a few cases. In each, a handler frees the edit or memo during OnChangeTracking, OnTyping, OnKeyPress or OnExit. The test then asserts that no later handler of that control fires and that nothing crashes. Another test frees a control and then emits textChanged, textEdited or dateChanged on its widget before the widget's deferred deletion, and asserts that no handler runs. A further test checks that the date edit's OnChange still fires on a normal date change, now that its handler takes the QDate argument.